Amounts read from import files are not always what the file says. A half cent such as "1.005" or "-2.675" can round the wrong way, because the rounding follows the nearest double, not the written digits. The size limit seems to depend on how the digits are written, and loose groupings such as "1.2.3" or "1234,567,890" may get through as numbers. Imported amounts should round half a cent away from zero, honour one cap of 10,000,000,000,000, and accept thousands marks only in real groups of three.

The amount tests already expect "0.005" to round to 0.01, "-0.00" to give 0.0, and a twenty-digit value to be refused. They say nothing about values whose decimal form lies exactly on half a cent but whose double falls below it. "1.005" as a double sits just below the half, so a parser that converts first and rounds afterwards probably yields 1.00. The rounding has to be decided on the decimal digits themselves, half away from zero, so that "1.005" gives 1.01, "0.125" gives 0.13, "-2.675" gives -2.68, and "1.0049999" still gives 1.0.

The cap should be a single limit on the value, whatever the form. 10000000000000 is accepted both plain and as "10,000,000,000,000.00". One cent more, a fourteen-digit nine run, its grouped form, and a negative just past the limit are all refused. Checking the length of the digit string would treat grouped and ungrouped forms differently, which is why the limit has to be tested on the value.

The thousands rule needs pinning down too. A repeated point or comma, or blanks, mark thousands only when the first group has one to three digits and every later group has exactly three. So "1.234.567" and "1 234 567,89" parse, while "1.2.3", "1,2,3", "1234,567,890" and "1,234,56.00" are refused. A blank inside the decimals and a doubled sign are refused as well. These cases go into amounts_data and badAmounts_data. The parser they exercise still needs a look to see where the rounding and the cap are applied today.